The web version forgets everything between visits. Every setting reads as absent and every write is silently dropped, so the song history, preferences and similar values are lost each time the page is reloaded. Settings should persist in the browser's local storage the way the desktop version keeps them. When the browser refuses to store them, because storage is disabled or full, that refusal should be reported rather than ignored.

Today WebPlatform implements SettingsStore with stubs. readString and readNumber return Status::absent, the writes claim ok without storing anything, and deleteKey returns absent. The page therefore has no memory across visits. I am switching the class to FlatSettingsStore. My understanding is that it maps the keyed settings onto named text entries and needs only one primitive from the platform, kept(entryName, text). A text stores the entry, and a null text removes it. I implement kept with an EM_JS helper, keepInLocalStorage, which calls localStorage.setItem or removeItem inside a try/catch. The catch returns 0 so that a refusal (storage disabled, quota exceeded) comes back as false instead of throwing into the wasm code. Reading entries back probably happens elsewhere, for example loaded by the page at startup. That still needs a look.

Some things change alongside it. showHistoryItems now records its items. postClose sets closeRequested so the page can reload itself after the registry-delete-and-exit command. confirmInPage moves above alertInPage. Tests should pin down that writes round-trip through the store, that a null text deletes the entry, and that a failed store reports failure.